The draw entry form's calendar cannot reach the Sportka draws that fell on holiday days. When I pick, say, Tuesday 24 December 2019 or Saturday 31 December 2016, the form jumps ahead to the next Wednesday, Friday or Sunday. The stored draw on the day I picked never shows, so it can't be viewed or corrected. The same happens to a stored draw on any odd day. A picked day should stay put when a draw may fall on it or one is stored there. After saving, the form should still offer the next ordinary draw day.

Right now the form's shape carries a single function, drawDayFrom, that snaps a date forward to the first draw day. ShowDate runs every calendar pick through it, and so do FormCreate and Button2Click when they offer the next day after the newest or just-saved draw. For Sportka that function only knows Wednesday, Friday and Sunday. For 5 ze 40 it only knows Sunday. A draw stored on 24 December, or on a Saturday in June, is therefore snapped past. The one rule is doing two jobs. "Where may a draw be" needs to be loose, covering 23–31 December and any day already holding a record. "Which day comes next" should stay on the ordinary week days, or every save from 22 to 30 December would offer the very next calendar day.

So I'm splitting the shape into weekDrawDay and drawDay predicates, with one FirstDayFrom walker. Offering the next day uses weekDrawDay, wrapped in a small nextDrawDay helper. ShowDate snaps with a lambda that accepts drawDay or a day the draws table can Locate by "Datum". Because of that, draws() now has to be fetched before the snap rather than after. The spin path with snapAfterSpin off still keeps the stepped day as it is. FirstDayFrom returns the input unchanged for an invalid date, and does the same if nothing matches within 366 days, so it can't loop forever. Ze40 passes IsZe40DrawDay for both predicates.

Tests should pin down several things. The old snapping results have to hold for the week rule. Days from 23 December onward need to count for Sportka but not for 5 ze 40. In the form, picking a real holiday draw, or a stored Saturday, should land on that day with its numbers shown. A holiday Monday should land there empty, and an ordinary Monday should still move on to Wednesday.